When a play finishes, the caret is left standing after the last note. Pressing Play again from there, or from any caret placed past the end of the music, finds nothing to play. The user has to use To Start first. Play should instead start the score again from the top, just as To Start followed by Play would. Listening to a piece twice in a row is a common case, and today Play looks broken when used that way.

In KViewPlayer::PlayOrExportMidi, the sequencer runs over the range chosen from the caret. When the caret stands past the last music, the resulting performance has an endTick of 0, so the play does nothing. The fix goes right after the first sequencer run and applies only in play mode, not export. When the performance is empty, I call ToStart, choose the range again with ChooseRange, and run a fresh KPlaySequencer. I keep its performance only if it actually contains music, so an empty score still plays nothing. This reuses the existing To Start path instead of inventing a separate "from the top" range, which keeps the behaviour identical to what the user would get by pressing To Start and then Play. Deciding from endTick is better than comparing the caret against the last note's position. Jumps and repeats make "past the end" hard to judge from the caret, but an empty performance answers the question directly. ClearPlayEvents has to be called on the second sequencer too.

The playback test should cover three ways of being past the end. The first is right after a whole play, where the caret rests at (1,4). The other two are a caret put by hand at (1,4) and at (1,9). In each case I check that Play starts, that the caret goes to (0,0) at the first quarter, that exactly the full eight-note scale sounds, and that the caret ends back at (1,4).